The SDL message loop lives in the app layer and pokes straight into TMainForm internals such as raw_input, idle_loop and FormKeyDown. The loop that drives the window should sit apart from the app, handing the form input as plain events, so the form stays free of SDL details and the loop can be reused.

Today run_message_loop in the app namespace turns each SDL event into a direct call on the form. It adds motion deltas to form.raw_input, calls FormKeyDown and FormMouseDown, flips idle_loop.set_active on focus, and clears raw_input when focus is lost. That ties the form to SDL and the loop to the form's private state. I'm moving the loop into its own runner namespace and header. There, handle builds input events with a kind (KeyDown, Mouse, Button, Click, Focus) and passes each one to deliver, which probably forwards it to the form. I'm not keeping the raw field pokes, because the point is a single entry point into the form.

Ordering needs care. A button press first goes out as a Button event. A Click follows only if the backend maps the point onto the surface, so nothing is sent for the black bars. Relative mouse mode is still switched in the loop, on left-button changes and on focus loss. Clearing keys on focus loss now has to happen wherever Focus is handled, and I still need to confirm that. In main I update the include path and the call to runner::run_message_loop. A test should check that a focus-lost event clears held input and that a press outside the surface sends no Click.